The command-line failure test builds its oversized table by hand, a layout and thousands of rows written inline, while other tests take tables from the shared fixtures. The full-disk case should use the shared fixtures too, so it is shorter and stays in step with them.

The full-disk case in FailuresAreReported writes big.db from a TableSpec with one 200-wide PxChar field and 2000 rows of 190 'x' characters. It then runs quorv with a 64 * 1024 file-size limit and expects status 1 and "big.csv: File too large". That only holds while the CSV comes out well over the limit. I want the table from the shared big-table builder in fixture/fixtures.h instead, so I include that header and call makeBigTable with 3000 and 1. I take 3000 to be the row count, though I should check what the builder writes per row and what its second argument means.

The main risk is that the test stops testing anything. If the builder's rows are narrower than 190 characters, the CSV could fit under 64 KiB and the write would never fail. The assertions on status, the error text and no leftover file stay as they are. They show whether the limit is still reached.